Two test files each define their own helper for filling a byte buffer from a seeded generator, and the two copies take different arguments. The tests should share one helper in the common crypto test support, so seeded test data is produced the same way everywhere.

Right now the Ed25519 verification test has a local randomBytes(size, std::mt19937&) that fills a Bytes buffer by casting each draw of the generator to std::byte. The BuildVerification test has its own randomBytes(size, seed), which builds the mt19937 internally and then does the same loop. The logic is the same in both, but the signatures differ. That makes it easy for the two to drift apart, and the next test that needs random data would probably write a third copy.

I'll move one version into the crypto_test header next to fromHex. That header will then need <random>, and its top comment should mention the seeded generator. I'm keeping the form that takes the generator by reference rather than the one that takes a seed. With the reference form, a test can draw several buffers from one stream. The seed-only form would force a fresh generator on every call. The BuildVerification test then builds std::mt19937 random(1) itself and passes it in. That is the same seed and the same single draw as before, so its 300'000-byte build should come out identical. Both files switch to a using-declaration for the shared helper. Whether any other test has its own copy still needs a look.